The pitch and define-work dialogs accept a fixed work pitch finer than the smallest allowed, which can lead to a grid too large to allocate. Such a pitch should be refused with a warning that names the minimum. A non-numeric field should be reported by name, with the cursor placed back in it.

Right now PitchDialog::accept rejects anything non-finite or non-positive with one generic PitchNotPositive warning. That warning does not say which field is wrong, and nothing compares the work pitch against the minimum pitch. DefineWorkDialog::accept has no lower bound at all. A very fine fixed pitch passes both dialogs and probably fails later, when the grid is allocated. An automatic work pitch is different: the pitch rule raises it to the minimum, so only a fixed one (!autoWork && workPitch < minimumPitch) should be refused. I'll declare PitchBelowMinimum in the header so the rule can be tested apart from the widgets. DefineWorkDialog gets a public minimumPitch, with 0 meaning no bound, which callers still need to set. Tr needs the language, so PitchDialog now stores english_.

Plan for accept: first walk the five fields and stop at the first non-number, naming it in the current language, focusing it and selecting its text. Then check positivity, including minimumPitch >= 0. Then check the minimum, focusing the work pitch field. New MsgIds need message texts as well. Tests should pin down that a fixed pitch just below the minimum is refused, that an equal one passes, and that an automatic one passes.